The library only builds as a Unix shared library, but the cash register program that has to use it runs on Windows. Often it is a 32-bit program that loads the DLL and looks up the functions by their plain names, such as "DebitCB", and calls them with the standard Windows convention. We need a Windows build of the same library. It must export the same functions and the wait callback under those exact names and that convention, and behave as it does on Linux, so existing till software can use it without changes.

Today the public header defines VANTELO_API in one way only. When VANTELO_BUILDING is set it is the GCC default-visibility attribute, and otherwise it is nothing. No calling convention appears anywhere. On Linux that is fine. On Windows nothing would be exported from a DLL, a client would not get dllimport, and every function would default to cdecl. A 32-bit caller written against the old DLL uses __stdcall. With cdecl the callee does not pop the arguments, so the caller's stack would drift on every call. The wait callback has the same problem: the caller hands us a pointer to its own __stdcall function, and calling it as cdecl would be just as wrong.

So I want two macros. VANTELO_API becomes dllexport while building and dllimport for clients on _WIN32. The GCC visibility form stays everywhere else. A second macro, VANTELO_CALL, is __stdcall on Windows and empty elsewhere. On x64 the compiler treats __stdcall as the single convention, so one definition covers both Windows targets. I could have put __stdcall straight into VANTELO_API. But the convention has to sit between the return type and the name, and it also belongs inside function-pointer types, so it needs its own macro.

The callback type matters as well. SetWaitCallback currently takes a bare void (*)(void), and the Link struct stores the same type in its atomic. I'll give the pointer type a name, VanteloWaitCallback, with VANTELO_CALL inside it. The setter, the atomic and the test callbacks then all share one spelling, and nobody can quietly fall back to cdecl. The comment should say the callback runs on the caller's thread in that convention.

Names are the edge case I must not forget. A __stdcall function is decorated in a 32-bit build, with a leading underscore and an @n byte-count suffix. GetProcAddress(module, "DebitCB") would then fail. The header can only document that the DLL exports the undecorated names. Stripping the decoration, through a module-definition file or a linker option, has to happen in the build setup, and I still need to look at that. Every definition in the source file also needs VANTELO_CALL, because a definition whose convention differs from its declaration will not compile on 32-bit Windows. While I'm in the header I'll realign the enum comments; the values stay exactly as they are.

The tests need work too. The CardCall alias in the request test has to carry VANTELO_CALL. The Cheque row currently uses a lambda, and on 32-bit Windows a lambda cannot convert to a __stdcall pointer. It becomes a small named function that calls Cheque. The fault test's callbacks, blockOnce and stopWhenRequested, need the convention. Its POSIX-only parts need guards: the fcntl and ioctl includes, the peek descriptor, and the /proc peak-memory helpers. The locale row should use "French_France.1252" on Windows, because the UTF-8 locale name is a glibc spelling. The 40 MiB noise row is too big for Wine, which reads a pseudo-terminal slowly, so it drops to 8 MiB there. When a timing bound fails, printing GetLastOutcomeText in the message will make the failures under Wine easier to read.

The tests should pin down three things. First, every entry point is found by its plain name through GetProcAddress in a 32-bit build. Second, calls made through a __stdcall pointer return the documented codes without the stack drifting. TestNoDll returning 16 is the simplest probe, and a run of transactions in a row would catch drift. Third, a registered callback is called and can stop a request. The existing end-to-end request and fault suites should then pass on Windows unchanged, apart from the platform guards.